The player finds its installed plug-ins only at the fixed path chosen at build time. If the installed tree is moved or unpacked under another prefix, the player no longer finds its plug-ins. It should find them relative to where its own executable lives, so a relocated install keeps working without setting an override.

Right now use_plugin_dir picks --plugin-dir first, then $KOLVEX_PLUGIN_DIR, and otherwise falls back to KOLVEX_INSTALLED_PLUGIN_DIR. That is an absolute path baked in at configure time. A prefix that moves after install therefore points at nothing, and the quiet "not installed: no plug-ins" branch hides the problem. I want the fallback worked out at run time. I'll read /proc/self/exe, cut the path back to the directory holding the binary, and append a relative KOLVEX_PLUGIN_DIR_FROM_BIN. Per the header comment, that is the step from bin/ to share/orvanta. I put this in a free function declared in the header so tests can call it directly.

If readlink fails or returns nothing, as on systems without /proc, I return the relative part alone, as if the program ran from bin/. The build setup probably still needs to define the new macro and maybe drop the old one. A test should check that the result ends with the relative part and starts with the executable's directory.